The convert command always guesses how its input is encoded. There is no way to tell it that a file is GB, BIG5, UTF-8, UTF-16LE or UTF-16BE, as the reader's 文字编码 menu allows. When the guess is wrong, the output is garbled. The command should accept an explicit encoding for its input, with automatic recognition kept as the default. A bad name, or an encoding given twice, should be reported as a usage error. The help text also needs updating: UTF text is now transcoded to GB18030, so four-byte characters survive, and the help should say what happens to them in each mode.

Today, Run in convert treats every argument longer than one character that starts with '-' as a mode through FindMode. Anything else is a file. It then calls ToReadingBytes(bytes, IsHtmlName(files[0])), so recognition is always automatic. The filter command has the same shape and needs the same option, so I want the parsing in one shared helper rather than copied into each command. TakeEncodingOption returns true when the argument begins with "--encoding=", and it fills an error string for an unknown name or a second occurrence. Run checks for it before the '-' test, because otherwise FindMode would reject the option as an unknown mode. The default comes from encoding.value_or(EncodingChoice::Auto), which keeps the current behaviour when the option is absent.

The option takes a separate error out-parameter so that the helper needs no knowledge of UsageError's exit path. Each caller decides what to do. On an error the helper still sets the choice to something, which is harmless because the caller returns at once. Parsing into an std::optional also lets the helper tell "given twice" apart from "given as auto".

The help text changes together with this. UTF-8 and UTF-16 input now becomes GB18030, so --to-gb keeps every character, and only malformed bytes become □. In --gb-to-big5, characters BIG5 lacks, four-byte GB18030 ones among them, become spaces. In modes that convert to GB, four-byte characters should pass through unchanged. The shared outro lists the accepted names. Tests should pin down several things: each named encoding is honoured, an unknown name and a repeated option both exit with status 2, the default behaves as before, and four-byte characters round-trip through --to-gb. The conversion paths for four-byte sequences probably still need a look to confirm that the help text is accurate.